Every saved archive now also goes into a database, but the only ways to say where it goes are the default (a SQLite file in the data folder) or the KELVO_DATABASE environment variable. A user of the GUI needs to choose in the settings dialog whether to keep a database at all, keep it in the data folder, or write to a file of their own. The choice should persist in their settings and take effect on the next save.

The settings dialog has pages for data, the removable disk and ports, but none for the database. The only outside control of the database target is the KELVO_DATABASE variable. I'll add a "База данных" tab with three radio buttons (databaseOff, databaseInFolder, databaseFile) and a path field (databasePath). Following how the ports page reports that the environment overrides it, the tab gets a bold note: when KELVO_DATABASE is set, the choice made here only takes effect without it. I'll save immediately, the way the timeouts do on editingFinished: a click on any radio button or the end of an edit in the path field calls one slot. That slot writes the user's settings. The database field holds "off", an empty string for the data folder, or the chosen path.

The test drives the real dialog through the settings action, one choice at a time. For each choice it checks both the stored setting and what the session resolves through databaseTarget(). With off, the target reports off. With a file, it uses that path. With the folder, it uses archive.sqlite3 in the data folder, and the stored field is empty again. A scope guard clears the field afterwards so other tests start from the default. One edge case needs a look: "file" with an empty path should probably not be saved as if it were the folder choice.